When copying to the root of a destination volume, a source folder named like the file system's own folder (such as "lost+found") is refused and logged as a failure. A plain source file with that same name is not treated the same way. It is let through to a place the file system already holds. Such a file should be refused at the volume's root and logged as a failure under its name, just as a folder is. The failure text should then speak of an item at the destination, not only a folder.

In GetCurrentLevelList, the walk checks each record at level 0 that comes from the source side and is going into the destination's root directory (mDestDirID[0] == fsRtDirID). It marks the record heldByFileSystem only when it is a folder record, is not itself the file system's folder, and carries a file-system folder name. Such a folder is logged as a failure with kFolderClass and dropped from the list. Because of the IsFolderRecord requirement, a source file named "lost+found" skips this check altogether and goes on to be copied into the spot the real lost+found folder holds at the destination. The guard should depend on the name and the place, not on what kind of item the source is.

I will drop the folder requirement from heldByFileSystem. When I log the failure, I will pass IsFolderRecord(*record) as the folder flag instead of true, so a file shows up in the log as a file. I could add a new error class for files, but the failure is the same one: something could not be made where it must go. So I will widen the existing class 6 rather than split it. It gets renamed to kMakeItemClass, with a comment covering both a folder that cannot be made and an item in a place held by another. EnterFolder's "folder cannot be made" failure uses the same class. Its message text probably lives in a string resource, and that text becomes "Making the item at the destination failed". The CLI test that looks for that text needs updating, and so does any other place that names kFolderClass.

Some edge cases stay as they are. A file that merely has that name, copied into an ordinary destination folder, is not affected, because the check applies only at level 0 into the root. The real file-system folder on the source side is still removed through IsFileSystemFolder and is not logged. The lost+found already at the destination must not be touched in any case. For a refused folder, nothing below it is copied.

The lost+found test becomes table-driven over both the source and the destination. The "tree" source has a lost+found folder and is copied into "copy" and into the root. A new "flat" source has a lost+found file and is copied into the root. It should produce exactly one failure line at level 0 with the folder flag false and kMakeItemClass. Each case checks that other.txt arrives. When there is no failure, the kept.txt contents must arrive under the copied folder. In every case, the destination's lost+found must still hold exactly one entry, #12, with its recovered content unchanged. That last check is what catches a stray file written into it. The messages name the source together with the destination so that failures can be told apart.

The depth-failure test only needs its expected class renamed.